The engine functions that drive opponent 3's search still take the general game type, even though they work on the engine's own state (the engine's board, MoveSignal, SearchLevel, the random source). These functions are CompBoardClick, SyncEngineStones, EngineReplyOwed, PlaceEngineReply and EngineTurn. As a result, any caller can hand them a plain game, and the signatures hide which games actually own an engine. The engine-facing entry points should take the game type that carries the engine, so that the requirement is explicit and checked at compile time.

Today every function in this file that takes the game, including the file-local helper dropUndoneBookOpening, takes a Game&. Each of them immediately reaches into g.engine. The search entry also reads g.SearchLevel and g.random, and the guard uses g.GameActive. So each function assumes a game that has a search engine attached, but the type says nothing about it. Other modules are moving in the same direction: the lattice replies, span moves and broken-line guards now take an EngineGame, and the header includes engines/EngineGame.h instead of rules/Game.h. This file is the core of that surface, so it should match.

The change is purely about signatures. The bodies stay as they are: the bounds check and "下标越界" fault in CompBoardClick, the book-opening rollback, the sync loop over kSize, and the MoveSignal reset in PlaceEngineReply. I am changing the types rather than adding an accessor or passing the SearchState alone, because several of these functions also touch the game board through g.cell and mutate g.GameActive-guarded state. They need both halves. Guarded(g, …) must also accept an EngineGame. If EngineGame derives from Game, that probably works as is, but I still need to check it.

The header declarations must change in step with the definitions. Callers then need a look: GameView and ComputerGameView, the invariant checker's Snapshot::Take and CheckState, ReplyOwed, and the test helper EngineBoardMatches. Any of them that currently hold a plain Game would stop compiling. That is the point. Tests need no new behaviour; the existing engine tests should pass unchanged once they construct an EngineGame. I would add nothing beyond making sure EngineTurn and CompBoardClick are still exercised through the new type.